The base main window hard-wires the extended classes. It includes the Mervo headers, builds the extended panels and job objects itself, and reads the "Externals" engine paths. So the base window cannot be built on its own, and it depends on the extended layer. The extended window should own its extended parts and its saved paths. Each panel must still be built only once and query its engines only once.

Right now MainWindow forward-declares MervoEncoder, MervoEncoderWidget, MervoJobManager, MervoJobManagerDialog and MervoPlayerWidget. It exposes mervoEncoderWidget() and constructs those extended objects directly in its base-typed places. Its header comment says this is so every panel is built once with the "Externals" paths already read. I can't let the base build base objects and have MervoMainWindow replace them afterwards. That would build each panel twice and run the engine queries twice. I'm instead giving the base a protected constructor that takes a virtual parts builder. The base builder makes the base classes with the default paths. MervoMainWindow passes a nested MervoPartsBuilder whose readEnginePaths calls a static readExternalsSettings. It has to be static because it runs before the derived object exists.

In this header, the forward declarations and the mervoEncoderWidget() accessor move over, along with the declarations for the builder, readExternalsSettings and saveExternalsSettings. It also gets four typed member pointers that I initialise by static_cast from the base pointers the builder filled. The saveEditionSettings override forwards to saveExternalsSettings, and setExtendedInput is overridden too. Callers of mainWindow->mervoEncoderWidget() still need a look, since they must now reach it through MervoMainWindow. A test should check two things. First, a plain MainWindow builds base classes with default paths. Second, a MervoMainWindow's typed pointers equal the base pointers, and the encoder and player were each constructed exactly once with the stored paths.